On the Kanban board, when several cards are selected and the board resyncs, the selection is lost. This happens when a group is edited or ungrouped, a rule runs, or a task is dropped. The list view keeps its selected rows when they move, so the board should do the same. Every selected card that still shows should stay selected, and the current card should stay current when possible. The several-tasks panel should keep showing those cards.

Today TZB_Kanban::Resync builds the board with BuildBoard and calls board_->Sync(build.columns). Sync fills anew any column whose cards changed, so a multi-card selection in that column disappears. I can't simply rebuild from the held column's group afterwards, because the group may already be freed. So before Sync I record the current column, the SelectedTasks and the column's current task. After Sync I check with std::find whether that same column widget is still in Columns(). Only then is it safe to call held->Group(); otherwise I pass null. KeepBoardSelection decides from the new build which group and cards remain. A new BoardView::KeepSelected overload then selects those rows quietly, keeps focus and scroll alone, and falls back to the first card when the old current card is gone. It does nothing when no cards remain.

Edge cases include no current column, a held column that Sync removed, and selected cards that were filtered out. The window tests should select several cards with modifier clicks, ungroup or edit Work from its column menu, and check that every card still shown stays selected and that the several-tasks panel stays up.